The number commands accept any text that merely begins with a number and quietly ignore the rest, so a typo or pasted junk such as "1.5abc" gives a result without complaint. Users want a --strict option that refuses any text that is not one whole number.

Today Converter takes only a Command. Convert hands the text to Execute, to Read or to Write. ReadNumber skips leading whitespace and reads at most kReaderLengthLimit characters, so whatever trails the number is dropped. I will give the constructor a strict flag that defaults to false, so existing callers keep their behaviour, and keep it in a member. When the flag is on, Convert checks the whole text before it dispatches, and a refusal raises Exception in the same way a bad VALUE does.

write already demands a whole VALUE, so the flag is ignored for kWrite. NeededPrefix also has to change. Telling that a text runs past the limit needs one byte beyond kReaderLengthLimit, just as write needs one byte beyond kMaxValueLength. A test must pin down that a long line cut at that prefix is refused exactly as the whole line is. The fuzzer should try --strict on every command, including cdf, sf, two-sided and ppf.